When MusicBrainz returns several releases for a disc, the Look Up picker shows each as a single line of text. Similar pressings are hard to tell apart because label, catalogue number, barcode and disc count are missing. It also forgets which release was picked, so the same choice has to be found again for every look-up of that disc. The picker should show these details side by side, and the release chosen last time for a disc should come pre-selected.

Today mnuLookUp_Click builds a QStringList from musicbrainz::releaseLabel for each match and hands it to dialogs::handler().choose. That returns an optional index, which is range-checked, and index 0 is used when only one release exists. releaseLabel squeezes everything into one string with a parenthesised details list, and the web-service query does not ask for labels, so the details that tell pressings apart are not even fetched. I'll move the dialog to a row-based chooser: a title, a prompt, column titles from musicbrainz::releaseColumnTitles, and one row per match from releaseColumns. I'll keep the check that rejects a negative or too-large pick and returns without merging, so Escape still leaves the disc info as it was.

For memory I'll ask settings::chosenRelease(discId) for the stored release ID and preselect the row whose disc.releaseId matches. Nothing is preselected when the stored ID is empty or no longer among the results. After a valid pick I store it with rememberRelease. That function ignores an empty disc ID or one containing a space, because entries are space-separated. Tests should pin down that preselection follows the stored ID, that cancelling stores nothing, and that a single-release disc bypasses the dialog and is not remembered.